Clips exported from the File Player are loose about their ends. The caller chooses the output file, so the clip's name says nothing about where it starts. The last picture can be one off from the end mark. The length is only checked to within a picture, and the checks assume 25 pictures a second. The sample card's recording runs at 15 a second and does not fit that.

The wanted outcome has four parts. A clip runs from the key frame at or before the in mark through the end mark's picture, that picture included, each picture once. It goes into a given folder and is named after its recording and the time of its real first picture. It never overwrites an earlier file of that name. All of this holds at any picture rate.

Today the tests pass a full target path to ClipExporter::Start, and they accept approximate results. StartFound may report anything from the key frame's time up to two pictures later. The last decoded picture may be one away from the expected one. The discovered length may be off by FrameMs, a constant that assumes 40 ms pictures. That tolerance hides two things I want fixed. The first is whether the end mark's own picture is in the clip. The second is whether a picture decoded after later ones, a B-frame, lands inside or outside the range. It also hides rounding trouble at rates like 15 a second, where a picture's start is not a whole millisecond.

The player reports a mark at a picture's start, truncated to the millisecond. At 15 pictures a second, picture 56 starts at 3733.3 ms, so the out mark arrives as 3733. An exporter that compares that mark with the true timestamp as a strict bound would drop picture 56. So I treat the end mark as naming a picture, and the clip runs to the end of that picture. For the sample recording that gives 57 pictures, 3800 ms, from key frame 0. For long_clip from 2500 to 6000 ms it gives pictures 50 to 150, 4040 ms. A small helper, PictureMs, computes the truncated start the same way the player does, so the test data reads as picture numbers.

Naming the file is the exporter's job, because only the exporter knows where the clip really starts, at the key frame found before the in mark. Start therefore takes a folder and the recording's name. The file name comes from ClipFileName in CaptureNames.h, given the recording and the first picture's start. I considered letting the caller keep passing a path and renaming afterwards. But then the caller would have to wait for StartFound and race the writer, and a half-written file could be left under the wrong name. If a file of that name already exists, the exporter takes the next numbered name, ClipFileName with 2, and leaves the earlier file's contents alone.

Several cases need rows. One is an end on a B-frame: picture 46 of the drive recording is shown before pictures decoded ahead of it. The clip must hold those pictures for decoding, yet show 46 last. Others are clips across two files of a drive, with and without sound, and the 15-a-second sample recording with its sound. The sound bound is generalised to two pictures at the given rate, rounded up, in place of 2 * FrameMs. The callers in cancelLeavesNoFile, aFailingSourceLeavesNoFile and aRecordingCutShortGivesAShorterClip change to the new Start signature. The cut-short test now reads the target from the Finished signal.

The main test should pin down exact values rather than tolerances. StartFound must equal the first picture's truncated start. Finished must carry the path built from that time. The folder must hold only that file. writtenMs must be within 1 ms of the expected length, and the discovered length within one picture of it. The decoded pictures must begin at the key frame, end at the end mark's picture, and number exactly the expected count, which catches a duplicate or an extra. A separate test, aFileOfTheClipsNameStays, covers the name clash: it writes "an earlier clip" under the first name, exports, and then checks three things. The clip went to the second name, the old bytes are unchanged, and the folder holds two files.

Other parts of the project move with this, notably the player's frame stepping and the capture naming. I still need to look at how the File Player calls the exporter now that it no longer picks the path.